Two problems with the metrics command's time options. Writing `--since -1h` or `--interval-minutes -5` fails with "a value is required … but none was supplied", because the word after the option is read as another option. That message is wrong and hides the real trouble with the value. Both options should take such a word as their value, so the command's own checks judge it, while `--since --flag` still reads as two options. Also, a window that pushes a timestamp outside four-digit years should be reported as too large, not sent to the server as a malformed date.

Today the parser takes the next word as an option's value only if `looks_like_option` is false for it, meaning it is not longer than one character or does not start with "-". So `--since -1h` and `--interval-minutes -5` never reach the argument's own checks. For `interval_minutes` this is odd, because it already declares `signed_range(INT32_MIN, INT32_MAX)`, yet a negative number can only arrive in the attached form. I want a per-argument rule rather than loosening `looks_like_option` for everyone. A global rule would swallow real options after every value-taking option. So I am adding a hyphen-value setting on `Arg`. It is None by default, so nothing else changes. NegativeNumber accepts "-" followed by ASCII digits only. SingleHyphen accepts any word with one leading hyphen but not "--x". `interval_minutes` gets the numeric rule and `since` gets the single-hyphen rule, since its values look like "-1h". The rejection of a negative duration then probably falls to the since parser, which needs a look.

Separately, `push_time_window` already rejects subtraction overflow and a failed `format_rfc3339`, but the formatter can still produce text such as "+10240-..." or "-0711-...". RFC 3339 allows only four-digit years. So I check that both texts begin with four ASCII digits followed by '-'. Otherwise I return the same `window_too_large(since)` failure, which needs `<algorithm>` for `std::all_of`.

Tests should pin down these cases. `--interval-minutes -5` is parsed as a value. `--interval-minutes -x` still errors. `--since -1h` is passed through, while `--since --flag` still reads as two options. A window that lands before year 0 or after year 9999 gets the too-large error rather than a query.